The contact solver always runs its full iteration cap, even when a tank at rest or driving steadily has already settled, so those iterations are spent for nothing. Contacts also start each step from only part of last step's impulse, so the first iterations rebuild loads that barely change. I want steps to cost less when nothing is changing, without giving up the small creep we now get on slopes.

Right now the constructor sets solver.m_numIterations to ExactSolverIterations (120) and leaves warm starting at Bullet's default factor, which keeps 85 % of the previous impulse. Steady loads therefore lose 15 % of their impulse each step, and the solver has to rebuild it. Every step also runs all iterations, even after the velocities stop changing. I'll set m_warmstartingFactor to 1 so contacts and joints start from their whole previous impulse. I'll also set m_leastSquaresResidualThreshold to a new ConvergedResidual constant, a sum of squared velocity changes in (units/s)^2, so Bullet can stop early. I am not lowering the cap, because the creep on a slope depends on it. A tank at rest rarely reaches the threshold, so the cap still decides its creep. I'll extend the comment to say this.

The joint warm start and the split-impulse loop have to follow the same rule. The split-impulse loop needs its own residual check and early exit. Joints should carry their whole impulse in world space rather than per row, because the decoupled rows form a new basis each step and their count changes as limit rows come and go. One test should check that the first iteration's residual drops for a tank resting on many contact points. Another should check that the hinged-track hull on the slope creeps no faster than before.